Tests that check which requests a page queued on the instrument get that through a family-test helper. That forces generic page tests, like the MRX configuration page tests, to depend on family-specific support. The shared test support should offer this itself, so any test can read and drain the queue.

Today the MRX configuration page tests include the family test support only for `familytest::takeRequests` and its `QueuedRequest` record. They use it to drain the instrument's queue and check the type and request code of what the page asked for. Draining the request queue has nothing family-specific about it. The handler tests are also moving to `commstest` helpers and `StepDriver::codes()`, so the family support header is losing its reasons to exist. I'll put a small value record (type, request, signal, the continuous-while-served flag) and a take function in the generic `testsupport` namespace. The function is built on `c_Instrument::takeAllRequests`. It keeps queue order, oldest first, and copies the fields so no request object outlives the call.

In the header I forward-declare `c_Instrument` and add only `QList`. That keeps instrument internals out of every test that includes testsupport.h, and the .cpp pulls in instrument.h and requestobject.h. The defaults of -1 and false make an unfilled record easy to spot. Every former `takeRequests` call site switches to `testsupport::takeQueuedRequests`, and other users of the family helpers probably need a look too. Tests keep pinning the queued count and the first entry's type and request.